Copying a file onto a FAT or exFAT volume mounted through FUSE (exfat-fuse, fusefat) fails because setting permissions or dates there returns ENOSYS or ENOTSUP. EPERM is already tolerated in some places, but only there. Copies should succeed on such volumes and simply skip attributes the volume cannot keep. Real failures such as EIO or EACCES must still fail the copy. A file that changes while it is being read should not yield a mixed copy.

Today the file copy calls platform::CopyAttributes(from, out.fd), which re-reads the source's times and mode. Any failure aborts the copy, with errno as the reported system error. On FUSE-mounted FAT the kernel refuses fchmod and sometimes futimens with ENOSYS, ENOTSUP or EPERM, so an otherwise good copy is thrown away. CopyTree only excuses EPERM from chmod. I want one place that decides which errors mean the volume cannot keep this attribute, and I will expose it as AttributeUnsupported so the tree copy can use it too. I will also add SetAttributes, which takes the mode and timespecs from the stat already taken when the source was opened. That way the copy gets the dates of the file as it was read, not a later re-read. It returns the error value directly and reports through datesKept whether the dates stuck.

The dates matter for verification: the fast equality check probably leans on dates, so when they were not kept the caller must compare contents in full. Around this, the caller re-fstats the source after copying and rejects the copy if size, mtime or ctime moved. Testing needs seams. FailAttributeCallsForTesting injects an errno into every attribute call of SetAttributes and CopyAttributes. SetMountTableForTesting feeds a mountinfo text so FUSE FAT detection can be exercised without a real mount. A test should check that ENOSYS, ENOTSUP and EPERM still produce a copy through both Copy and CopyWithProgress, while EIO and EACCES fail and leave no target.